A run over many files cannot be stopped partway: cancelling has no effect until every source is processed. Users need a cancel request to end the run before the next file starts, without that file being reported as failed, and with every report held back so far still delivered.

Right now runOverFiles loops over the sources and handles each one inside a try block. Any std::exception raised there is caught and reported as that file's failure, and then the handler decides whether the loop moves on. Nothing between files checks whether the user asked to stop. I'll add a throwIfRunCancelled call at the top of each file's try block, drawing on the shared run-control header. If RunCancelled derives from std::exception, which it probably does, the generic handler would swallow it as a per-file failure. So it needs its own catch placed ahead of that handler, and that catch rethrows.

Before rethrowing, I call reports.finish() so that declined and failed reports already queued are still delivered. The cancelled file itself gets no report. The caller has to expect RunCancelled to come out of this function, and that needs checking. Tests should cover three things: a cancel set before the second file leaves the first file's reports intact, no failure is recorded for the second file, and the exception reaches the caller.